The menu controller always uses the real system services for the process table, launching the helper and repair. Its UI tests therefore see daemons or apps that other tests run on the same machine, and they really launch things. Tests need a way to supply their own services so results stay isolated and repeatable.

Today the constructor builds its services with ProtectionServices::system() as a local value. It then sets services.post so that notifications go through the controller's own m_bus. It goes on to hand the services to the protection logic, so nothing outside can change how processes are looked up, how the helper is launched or how repair runs. A test that spawns a fake "binwarden2" can't keep the controller from also counting unrelated processes on the machine. It also can't stop real launches.

I'll add a second constructor that takes a ProtectionServices value. The existing constructor delegates to it with ProtectionServices::system(), so production behaviour stays the same. Inside, the controller still overwrites post with its own bus, and I'll state in the header comment that posting and the on/off look are always the controller's. A caller only supplies process-table, launch and repair. Passing a whole mock controller or a global hook would be heavier than this. Tests should filter processInfo to the pids they spawned, record launch arguments, and check that the menu disables every item while the fake main app runs.